When a block's own output expressions read one another in a cycle (say y = w + in and w = 2 * y), the compiler has no record of that loop and the schedule does not refuse it the way it refuses an algebraic loop between blocks. The topology needs to remember that a block has such a cycle, so scheduling can reject it after routing. Asking this for a block that does not exist should fail with the usual block-not-found error and change nothing.

Right now the topology records, for each block, its ports by kind and name, and nothing else. The schedule builds its graph from routed connections between blocks. An output that reads another output of its own block is followed when the interface decides whether each output reads "input" or "state". But a cycle among those outputs is a loop inside one block, so it never becomes a graph edge, and nothing refuses it.

I'll put a boolean on BlockData, false by default, and a Topology method that sets it. It returns BlockNotFound for an unknown id, the same way add_port_to_block does for a missing block. The interface derivation reports the cycle through an out-parameter, and registration marks the block when it is set. Scheduling then adds a self-edge on the block's node, so the existing loop check catches it. I prefer that to failing during registration, because a later step such as routing or Jacobian preparation should still report its own error first. The compile failure cases pin down that order.

In this file I'll extend the ordering test. It checks that a fresh block has output_cycle false and that marking plant sets it on plant while a is left unchanged. The refused-adds suite gets a case for marking a missing block, with the BlockNotFound debug text and message for BlockId(9v1). The shared no-change assertions then also check that plant is still unmarked after every refusal, which covers "a refused mark changes nothing".